Checks for whether a setup holds optional parameters, such as the freeze-control pair or the analogue-input CADIN entry, work by muting all error reporting around the lookup. A missing optional name should simply read as absent, with no report, without silencing anything else.

Right now HasAll and the AnalogueInput branch of ConditionHolds open a ZelQuietErrors scope and then call FindParameter, and also FindVariable(param::CADIN, 1). A missing name is reported and then swallowed. That scope is a blanket guard, so anything else that reports an error while it is open is silenced too. It also hides the intent: it says "suppress errors", when what I mean is "this name may not exist". The same pattern appears in many other places. I want one lookup whose contract is "may be absent, return null, report nothing". That is FindOptionalParameter.

For the variable lookup I pass 0 instead of 1, as the drive setup dialog already does for the same CADIN check. Presumably that flag controls whether a miss is reported. Lookups that really are required, like the kd gain, keep FindParameter so that they still report.

A test should check three things. HasAll returns false when any one name is missing. The analogue-input condition is false when either the CADIN variable or the parameter is absent. Neither case produces an error report, and both return true when everything is present.